When saving a modified payer succeeds but reading the record back fails, the pages and the printout must still show the payer as saved, never as it was before. Today nothing tests this, because no test can simulate a disk that breaks only after a save.

The test helpers already have `RosszBlokk`, which makes reads of a file fail from the start through a `FajlHorogProba` hook. That cannot model the modify case, though. The save itself has to go through, and only afterwards may single-record reads of nevek1.dat fail, while multi-record reads (probably the list load) keep working. So I need a second helper that watches the hook calls. The hook receives the call kind, the file name and the byte count. Once it sees a `FajlHivas::Szinkron` on the named file, it remembers that the file was written. From then on it returns EIO for any `Olvasas` on that file whose length equals exactly one record, and 0 for everything else, including other files.

The flag has to be a member of the helper and be captured through `this`. It must also be declared before `proba_`, so that it is initialised before the hook can fire. The test built on this saves "Kovács Pál" under the helper and then checks several things: only the confirmation question is shown, the file holds the new name, and `csekkLap->txNev` and the printout show the saved name rather than the stale one.